The main timeline window does not yet cover three things the editor needs. Dragged times cannot snap to the nearest clip edge. There is no mode in which each click on a clip adds it to the selection or takes it out. There is no command that stretches the play range over all clips. Users want to line up clips exactly, pick several clips one click at a time, and set the range to the whole project in one step.

MainTimeLineWindow takes part of its interface from TimeLineView through overrides such as ShowStatusText, AskTimeRange and SetPlayCursorShape. Snapping a time to the nearest edge has to be one of those view services too. I am adding an override that takes the time by reference, plus a filter, and returns an int32_t. The lines can then ask the window to adjust a time in place without knowing how the window lays out its clips. The exact meaning of the filter and of the return value still needs checking against the declaration in TimeLineView.

The multiselect flag is a plain public bool that starts as false. The clip lines read it on each click, and a getter for a single bit would add nothing. Keeping false as the default leaves today's click behaviour unchanged. The include-all-clips command goes into a new range section, which points to commands/range.cpp. It needs a menu or command-table entry and probably a ui_string entry as well. I am also rewording the RouteRangeClick comment to say that x and y are screen coordinates.

Tests should pin down three things. Snapping moves a time to the nearest edge allowed by the filter and leaves it alone when there is nothing to snap to. The range equals the earliest start and latest end over all clips. With the flag set, clicking a clip twice leaves it unselected.